The Control enumerators are named after the old form's widget names: Command1, Command2, List2, List3, Option1, Option2, Check2, Check3, Dont_map, Command_var_hands, CompasEnrera and so on. Tests and window code that use them are hard to read. Nobody can tell from Control::List3 that it means the output device list, or from Command2 that it means "Stop playing". The enumerators should be named for what each control does: start and stop playing, input and output devices, one or two hands, show notes, and the rest. The object names the saved form looks up by must stay the same, so the window still finds its widgets.

Today every place that talks about a control uses a widget-style name. The tests' App helper decides playing() and idle() by checking Control::Command1, Command2, List2 and List3. The recording port maps List2 to the inputs and List3 to the outputs. MainWindow::playingChanged enables the same four. To understand any assertion, a reader has to keep a mental table of which numbered widget is which. The comment "the output stays chosen" next to selectedIndex(Control::List3) shows the code already needs explaining.

The cause is that the enumerators copy the form's object names, some of them not even in English (CompasEnrera, CompasEndavant). The fix is to rename the enumerators by meaning. StartPlaying and StopPlaying replace Command1 and Command2. Exit, GoToBar, ChangeHands and VoiceBalance replace Command3, Command4, Command8 and Command9. VariableHands replaces Command_var_hands, and PreviousBar and NextBar replace the two Compas names. InputDevices and OutputDevices replace List2 and List3. OneHand and TwoHands replace Option1 and Option2, ShowNotes and PlayAllNotes replace Check2 and Check3, and BalanceOff replaces Dont_map. Enumerators that already say what they mean, such as SavePerformance, PressPlaysStep, EveryBeat and PlayRepeats, stay as they are.

One alternative the code suggests is renaming the widgets' object names as well, so controlName could disappear. I won't do that. buildControls looks widgets up by name (byName["Text5"] and similar), and those names come from the form, so changing them would break the lookup. Instead, controlName stays the single bridge: each new enumerator returns its old string exactly, so StartPlaying still maps to "Command1" and OutputDevices to "List3". That keeps the rename purely in C++ and leaves the form alone. The strings in that switch must be copied carefully, because a single mismatch would silently leave a widget unbound.

Every user of the old names needs updating. That covers the header where Control is declared, controlName and the loop in buildControls, and playingChanged and controlsChanged in MainWindow, including the marks and offered tables. It also covers the test port's controlsChanged, isEnabled, isChecked and selectedIndex, and every test that passes a Control, including the built-in synthesizer and JACK port tests. Since it's an enum rename, the compiler will flag any place I miss, except strings. Anything that looks controls up by name string still needs a look to confirm it goes through controlName rather than spelling "List2" directly.

Behaviour must not change. isEnabled still enables StartPlaying, InputDevices and OutputDevices when not playing, and StopPlaying when playing. VariableHands still follows joinedBarsEditable. selectedIndex still returns controls.input for the input list, controls.output for the output list, and -1 for anything else.

The existing tests are the check. WindowLoad should still start idle, with VariableHands off and the device lists in device order. The refresh test should still keep choices by name and pick the built-in synthesizer on a first run. The lost-device test should still empty the input list while the output stays chosen. It would also be worth pinning controlName for a few renamed enumerators to their old strings, for example StartPlaying to "Command1" and BalanceOff to "Dont_map". That guards the form binding, which the compiler cannot check.